When files are compressed or checked on write, pieces of plain text stay in memory after they are no longer needed. This happens in the streaming buffer, in the checked output's pending buffer, and in the copies used to read back and compare what was written. Those bytes stay in freed heap memory until something else overwrites them. I want every buffer on this path that held plain text cleared once it is done with. Output and verification results must not change, and the extra cost should stay small.

Today pumpThrough allocates a piece-sized buffer and reuses it for each read. When compressing, that buffer holds plain text, and it is freed without being cleared. CheckedOutput keeps data in m_buffer. Its destructor only waits for the pool. writeBuffer's early-return path calls resize(0), which shrinks the size but probably leaves the old bytes in the allocation. The verification task takes `written` by move and allocates `readBack`. Both hold the written bytes, and both are dropped as they are once the comparison ends.

My fix is to clear each buffer at the point its life ends, not to try to control allocation. In pumpThrough, a scope guard on the buffer covers every exit from the loop. In the destructor, I clear m_buffer after waitForDone so no worker is still touching it. In the early return, I clear before the resize. In the task, `written` is a capture, so the lambda has to become mutable before the guard can change it. `readBack` gets its own guard, and both run after the comparison has produced its result. This is in line with the other places in the project that wipe plain text, such as chunk buffers and the decompression stream buffer, and it uses the same helper. Because QByteArray is implicitly shared, I still need to check how the helper handles a shared copy so it does not just detach and clear a duplicate.

A test should pin down that compressed output and read-back verification still succeed, and that verification failures are still reported. It should also check that clearing an empty or unwritten buffer is harmless.